When a grid cut lands within a hair of an existing vertex, the slice clean-up collapses the near-duplicate cut vertices as intended. It can still leave behind a cut vertex on an input edge that now has only two edges. That vertex is pointless and leaves an extra point in the mesh. After the clean-up, such leftovers should be gone, and faces the cut did not really divide should come back exactly as they were.

The clean-up after SliceGrid already collapses short edges while keeping the input's own corners, and the existing ShortEdgesCollapseAndInputCornersStay test pins that down. My case is two quads whose shared edge leans across the x = 5 cut by 0.0008. The cut meets the outline 0.0004 from the shared edge's ends, and those points collapse into the input vertices. The cut's point on the shared edge, near (5, 2, 0), is probably left joined to just the two halves of that edge, because the short cut pieces it hung from have collapsed away. It no longer separates anything, but nothing removes it.

My plan is to dissolve any vertex the cut created that ends with exactly two edges, merging those edges back into one. Input vertices with two edges must stay, since the user put them there. Raising the collapse tolerance would be the wrong fix: the leftover sits about 2 units from anything, so no threshold reaches it. The test should check that the mesh returns to 6 vertices and 2 faces, that every vertex still carries MN_USER (so all are input vertices), that none is near (5, 2, 0), and that the shortest edge is at least 0.001.